Every code action carries its own copy of the document URI, of the diagnostics it fixes and of its edits. On tag-heavy documents the per-tag actions and the all-tags action duplicate the same data, so memory grows and time is spent copying. Each fix should be stored once, and the protocol objects should only be built when an editor asks for them.

Right now `head` builds a `CodeAction` holding a copy of the diagnostic, the URI passed in and a one-element edit vector. It then pushes the diagnostic and the action into `CheckResult` separately, so the diagnostic exists twice. `tabs` does the same thing, and `tags` is worse: each fixable tag's diagnostic and edit are copied into its own action and again into the all-tags action. I'm making `CodeAction` refer to runs in shared lists on `Findings`, and `CheckResult` becomes an alias for it. The URI leaves the action because the findings always describe the analysed document, which means `head` and the other checks drop their `uri` parameter and callers have to be updated.

For the single-fix checks I'm adding a shared `add_fixed` helper so that `head` and `tabs` don't each build index runs by hand. `head` calls it with the "refactor" kind, `FixKind::LicenseHeader`, the replacing edit and preferred set to true. Tests should compare the actions through the `full` expansion and check that `head` still yields one diagnostic and one preferred action whose edit writes the expected header.